IOCTL_SERIAL_GET_STATS always returns fixed numbers. Bytes dropped when the receive ring fills are never reported, even though the port already counts them. Callers that check serial performance stats should see those lost bytes, so they can notice receive overruns.

Right now GetStats replies with a constant SERIALPERF_STATS of {100, 100, 0, 0, 0, 0}. The port already counts the bytes a full receive ring drops in port.overrunBytes, and the existing overrun test checks that counter. So the data is available, but the stats reply ignores it. I'll keep the other fields fixed as they are and put c.port.overrunBytes in the fifth field, the buffer-overrun count. A comment will note that only this field is live. Wiring up real transmit and receive counters might be nicer, but nothing asks for that now, and it would widen the change.

In the ReceiveOverrunIsCountedAndReportedOnce cases, the test should send the GET_STATS control with a 24-byte output. It should read the ULONG at offset 16 and expect c.lost, which covers both the zero-loss case and the lossy ones. That offset matches the fifth ULONG in the struct. Reading the stats should not clear the CommStatus errors that the test checks afterwards. That holds because GetStats only reads overrunBytes, so the ordering in the test stays valid.